Editing on the canvas does not work yet. A press with the mouse neither selects nor moves an object. The line, rectangle and ellipse tools draw nothing. The date, time, counter, text, image and barcode tools, the zoom commands, and the size and nudge commands are all routed to the view but do nothing. The canvas should let the user pick an object by clicking it, drag or resize it, and draw shapes. The creation tools should place a new object beside the last one in the message. Without this, a message can be viewed but not built or changed.

Today the view's tool and editing commands are empty bodies. A comment in the source says they "arrive with the editing of the canvas; until then the commands are routed here and change nothing." The only working tool is select, which sets m_toolMask to 1 and repaints. The view has no mouse, cursor, key or right-button overrides, so nothing on the canvas responds to input. I plan to move these handlers out of the existing source into a new file that holds the editing code, and to give them real bodies.

The header needs the mouse, cursor, key and right-button overrides. It also needs the helpers the handlers share. NewObject returns MsgObject by value, and the header includes MsgObject.h rather than relying on a forward declaration. For nudges and size changes, I use a single ChangeCurrentObject. It copies the current object, applies a std::function that may decline, and stores the copy only when the change is accepted. This keeps the checks in one place instead of spread across eight near-identical handlers, and it is why <functional> is needed. The creation path is split the same way. NewObject builds an object from the creation rule: next id, type name, text, character count, and the last object's print-line mode and top, placed at its right. SizeByMode sizes text-like objects, and AddNewObject selects the object, adds its tree item and returns the tool to select.

The shape tools use the bits in 0x70000000. A press with one of them starts a shape as a degenerate rectangle at the press point in units. The shape becomes current and selected at once, and m_shapeDrag marks that it is growing. Any other press resets the mask to select and hit-tests. I test the current object first so it wins over anything it overlaps, then the list from its head. Hit testing goes through a CRectTracker on the object's pixel rectangle, which is its units at m_scale plus the ruler offset, minus the horizontal scroll position. Forgetting the scroll would break picking as soon as the canvas is scrolled.

Edge cases: an empty list returns early, and a miss clears the size pane. I normalize the pixel rect before reporting CX and CY, because a shape being drawn can have inverted corners. Only objects whose drag is 1 are tracked. A tracked rectangle is rejected when it would put the object's left edge left of the strip.

Tests should pin down several things. Overlapping objects resolve to the current one. A miss leaves the selection unchanged and clears the size pane. A new shape starts with equal corners at the converted press point. Scrolling shifts the hit area. A move past the left edge is declined without changing the stored object.